An attachment's name is cut short when the local file name contains a colon or a backslash. A file such as "Notiz 10:30 Uhr.txt" arrives under the wrong name. On local paths only the folder part should be dropped, and ":" and "\" should stay in the name.

The message model expects an attachment's name to be cut after the last "\" or ":" as well as after "/". The old cases show this: "C:\data\report.pdf" gives "report.pdf", and "C:report.doc" gives "report.doc". That is drive-letter and backslash handling for Windows paths. Here the paths are local paths where "/" is the only separator, and ":" and "\" are ordinary letters of a file name. So a name like "Notiz 10:30 Uhr.txt" is cut down to a fragment. I don't want to keep a Windows branch, because a real local file called "C:report.doc" must keep that exact name. I'll change the name derivation to strip only up to the last "/". A bare name with no separator stays as it is.

The test replaces the Windows case with cases that pin the new rule down. "C:report.doc" keeps its whole name. A colon inside the name survives. "/tmp/a\b;c.txt" becomes "a\b;c.txt". The semicolon matters because attachment lists are joined with ";" elsewhere. The spam report now builds its list through a joining helper, so I still need to check that splitting the list keeps such names whole.